The credits window and the map's date label rebuild the same fonts, font metrics and strings every timer tick. The credits scroll re-creates a font and its metrics for every line on every frame, and re-converts every UTF-8 line each time, even though there are only a few distinct sizes and the text never changes. The map date is redrawn each tick at one size but still sets up its font from scratch. This is wasted per-frame work in an animation loop. Each should be prepared once and reused, with the output looking exactly the same.

In `CreditsWindow::tick()` each entry of `creditLines` updates `pointSize_` when its size is positive. It then calls `printCentred` with a fresh `QString::fromUtf8(line.text)`. `printCentred` builds `creditsFont(pointSize_)` and a `QFontMetrics` against `&frame_`, then uses them to centre the line and advance `lineY_`. None of that depends on the frame, so it only costs time. The text is constant, so I convert it once into a function-local static array sized by `creditLines.size()`. That relies on the size being a compile-time constant, which it probably is if `creditLines` is a constexpr array, but that needs a check. For fonts I keep a small cache on the window: a vector of pairs of point size and a struct holding the font with its metrics. It is filled lazily and searched linearly. With a handful of sizes, a map or hash would be overkill. Building everything in the constructor would duplicate knowledge of which sizes the table uses. Comparing doubles exactly is fine here because the sizes come straight from the table and from the `pointSize_` default.

The returned reference can be invalidated by a later `emplace_back`. `printCentred` only holds it for the one call, so that is acceptable. The metrics are tied to `frame_`, so the cache assumes its resolution does not change. In `MapSurface::drawText` I apply the same idea to a single cached font and ascent, rebuilt only when `pointSize` differs. The header needs `<QFontMetrics>`, `<vector>` and `<utility>` for the credits window and `<QFont>` for the map. A test should check that the rendered credits and date are pixel-identical to before, and that each distinct size creates only one font.